The contact saving code uses a bare 0xFFFF to mean "no record yet, put the contact in the first free slot". Other code already has a named sentinel for "no id". Using a literal here makes the intent harder to read and invites mismatches. The sentinel should be spelled the same way everywhere.

Right now placecontact treats a record of 0xFFFF as "add into the first free record". savecontact passes std::uint16_t(0xFFFF) when the editor is in contactnewmode. The header's editedcontactrecord default and the storepersonalcontact comment also spell it 0xFFFF. Elsewhere the code already uses noid for "none" on uint16 ids. Examples are box.iconx != noid, and pressedtodofolder, which is being moved to noid as well. So the contacts code is the odd one out. I'll switch the comparisons, the cast in savecontact and the comments to noid, and have the contacts header include platform/typedid.h.

This only works unchanged if noid compares equal to 0xFFFF once it is stored in or compared with a std::uint16_t. I still need to check its definition in typedid.h. If noid is wider or signed, the record != noid test could change meaning, because record is promoted to int for the comparison. A test should pin down three cases. Saving a new contact lands in the first free slot. An edit with record below capacity updates in place. A record at or above capacity reports contactchange::invalid.